The loopback listener takes one connection at a time and then waits on that peer until its whole request head arrives or the time limit runs out. A peer that connects and sends nothing, or sends slowly, holds up every other connection for that long. So the real request, such as a browser returning to the listener, can be delayed or missed. I want heads read from many connections side by side. Each connection should keep its own byte limit and its own time limit counted from acceptance, so that no peer holds up another.

Today `TcpListener::accept_within` polls the listening socket for up to the given limit and accepts one blocking connection. The caller in the listener loop checks that the peer is loopback and then serves it. Serving probably goes through `read_request_head`. That function loops over `recv` on the blocking socket, in chunks of at most 1024 bytes and never more than one byte past the byte limit. Before each read it resets `SO_RCVTIMEO` to whatever remains of the deadline. The design is correct for a single peer, but it is strictly serial. While one connection is inside `read_request_head`, nothing else is accepted, and a silent client occupies the loop for the full time limit. If several such clients connect in turn, they can block the real request for as long as they keep coming.

One option is to keep the blocking reader and give each connection its own thread. That brings thread lifetime and shutdown problems into a path that is deliberately small. Another option is to shrink the timeout, but that only makes the stall shorter and penalises genuinely slow but honest peers. The code already uses `poll` for accepting, so the natural fix is to make that one poll cover the listener and every half-read connection together. I am putting this into a gatherer object, built from a small set of limits (bytes, time, connection count) and an optional admit predicate. Its `wait` call returns every head that completed during the round. It accepts with `SOCK_NONBLOCK` and reads with `MSG_DONTWAIT`, so a read can never block. Each pending reading holds its own buffer and a deadline set at acceptance.

Inside `wait`, I first drop readings whose deadline has passed. The poll timeout is then the smaller of the caller's limit and the earliest remaining deadline, rounded up. The pollfd order must match the order of the pending readings exactly. If `poll` returns zero or an error, `wait` just returns nothing, and the caller's loop calls again. Any revents, including hangup or error, lead to a read. That read then sees either end-of-stream or an error and drops the connection. The per-read logic keeps the old rules. It searches for CR LF CR LF starting three bytes before the new data, cuts the buffer at the blank line, and drops a head once it exceeds the byte limit without the blank line. Closed, failed or oversized connections are simply discarded, because nothing needs the old failure kinds any more.

Accepting is bounded per round by the connection count, so a flood of new connections cannot starve the ones already being read. A freshly accepted connection gets one immediate read, since a short head may already be there. When the set of pending readings is full, the oldest one is pushed out. The old code slept for the whole limit on any accept failure. Now only a lasting failure sleeps, for 100 ms, and `EAGAIN`, `EINTR` and `ECONNABORTED` are treated as normal. The admit check runs before any read, which is how non-loopback peers still get no answer at all.

This leaves `set_blocking`, the send and receive timeouts, `read_some`, `to_timeval` and `accept_within` without callers here. I should confirm across the project that nothing else uses them before removing them together with the `sys/time.h` include. The header needs the gatherer declared as a friend of both `TcpConnection` and `TcpListener`. `run_listener` has to loop over the returned heads and stop after the first one that is not NotFound. `serve_return` now takes the received head, and its answer goes out on a non-blocking socket. I still need to check that the answers are small enough for that to work.

Tests should cover several cases. A silent connection opened first must not delay a second connection that sends a full head. A head past its deadline is dropped. A head that ends exactly at the byte limit is accepted, and one that goes past it is dropped. Bytes after the blank line are trimmed off. A head split across several writes completes. Exceeding the connection count pushes out the oldest pending reading. A peer refused by the admit predicate never produces a head.